The editor test helpers reach into JUCE's internal per-message dispatcher by declaring a private function from `juce::detail` themselves. That works only as long as JUCE keeps that internal name and signature. The public `runDispatchLoopUntil` is not used because the build leaves it out. The knob table also repeats each parameter ID and default as a bare literal, and one helper sets a value from the host in exactly the way the shared processor helpers already do. The tests should run the message queue through JUCE's public API and take parameter names and defaults from one place, so that a rename or a new default cannot drift apart between tests.

Today `pumpMessagesUntil` calls `juce::detail::dispatchNextMessageOnSystemQueue (true)` in a loop and sleeps for a millisecond when nothing is pending. It stops when the predicate holds, or returns false once the millisecond counter passes the deadline. The concurrency test has its own copy of that declaration, which has to go as well. Both copies exist because `MessageManager::runDispatchLoopUntil` is compiled out, since plug-in builds do not permit modal loops. The test target probably needs to turn that on. I still need to check the build settings so the public call links in the test binaries.

With `runDispatchLoopUntil (1)`, each pass of the loop services the queue for about a millisecond. That takes the place of the dispatch-or-sleep pair, and the deadline check stays where it is. I can drop the `juce::detail` declaration and the comment that explains it. I could keep the private call and only tidy it, but that leaves the tests tied to an internal JUCE symbol. The public entry point is the better contract.

For the knob table, I will include the shared processor harness and fill in IDs and defaults from the shared parameter definitions. The expected display strings such as "35.0 %" stay literal on purpose. That way a test still catches a change to a default or to its text formatting, instead of agreeing with whatever the definitions say. `setFromHost` does the same job as the harness's `setPercent`, so I will remove it. Any editor test that calls it has to move to `setPercent`, and I need to search for those callers. The tests should still show each knob starting at its default value with the exact text. `pumpMessagesUntil` should still report a timeout as false rather than hanging.